Throughout the design-check code, the unit system is passed around as a bare 16-bit integer and compared against loose English/Metric constants. Any int16_t is accepted, so a graph index, a count or a raw settings field can be passed where a unit system belongs, and nothing flags the mix-up. I want the design check, its report text, the bolt-length verdict, the curve and graph-format code and the JSON output to take a real unit-system type. That way a wrong argument fails to compile. The numbers and text they produce must stay exactly as they are today.

Today LoadWorkingValues, CheckBoltLength, ComputeDesignValues, ComputeDesign and DesignReportText all take an int16_t unitSystem. Each one that needs it computes metric as unitSystem != English, where English is an unscoped constant. The trouble is that int16_t is the same type as the index and graph parameters nearby. ComputeCurve takes an int16_t unitSystem next to an int16_t index, and NeedsDefaultFormat takes an int16_t graph next to an int16_t unitSystem. Swapping them compiles silently. A scoped enum, UnitSystem with English and Metric, makes the compiler reject that.

I keep each test as unitSystem != UnitSystem::English rather than switching to == UnitSystem::Metric. Any non-English value then still counts as metric, exactly as before, so behaviour cannot drift if a third value ever appears or a stored value is odd. DesignReportText only forwards u, so for it only the parameter type changes. The header declarations have to match. Callers elsewhere need the same treatment: ComputeCurve, SetDefaultGraphFormat, NeedsDefaultFormat, ChooseGraphOption, EmptyCmrrCurveReason, EmptyCurveMessage and the JSON helpers, where Project::UnitSystem presumably becomes the enum too. SettingsRecord::GraphUnits is still a stored integer, so writing and comparing it needs an explicit UnitNumber conversion instead of implicit int use. UnitLabel must accept the enum as well, and how the project file reads the value into the enum still needs a look.

Tests should pin down three things. CheckBoltLength gives the 30 cm wording for Metric and the foot wording for English. ComputeDesign yields the same numbers as today for a fixed record pair in each system. The JSON header still writes "metric" and "english". A round-trip of GraphUnits through UnitNumber should also keep NeedsDefaultFormat false when the units match.